When the same file is downloaded twice at once on one thread, both downloads write into the same partial data file and its config next to the target. An avatar shown in two places is a common case. The writes interleave, and one download can delete or replace files the other still uses, so the result can be corrupt or missing.

Only one download should ever use a given data file. A second request for the same target should end with the same result as the first. If the first is paused or cancelled by its own caller, the second should still get the file. Pausing or cancelling the second should leave the first running.

Today `start` stores the target and points `m_file` at "<target>.kx" and `m_config` at "<target>.kx.config". It checks the record against the kind's bound, prepares the folder, opens the file, works out a resume offset, seeks, and sends a request with a Range header from that offset. Nothing checks whether another live `HttpDownloadService` already holds the same data file. Two downloads of one target therefore each open it, each pick an offset, and each stream into it. On the end path, `complete` moves or removes the files without knowing that someone else is mid-write.

I want a registry of running downloads keyed by their data file. I make it `thread_local`, because a service runs on its thread's event loop, and a per-thread table needs no locking and never holds pointers across threads. Two downloads on different threads are still not covered, and the class comment should say "on its thread" honestly. The key is the cleaned absolute path of the data file, so relative and absolute spellings of one target match. I considered a lock file, or simply refusing the second download. The caller asking twice still wants the file, though, and an error would make the second view show a failure for no reason. So the second download follows the first: it sends no request, touches no file, and ends with the leader's code.

The lookup goes after the bound check and before `prepareFolder`, so a follower never creates anything. A download registers only after it has opened and seeked its file, and the key is kept in `m_runningKey`. In `complete`, it removes itself only if the table still maps that key to it. It then hands its code to its followers before telling its own sink. `m_url` has to be remembered so a follower can later start for real.

The subtle edge is a leader that is paused or cancelled by its own caller. Its followers still want the file, so each one calls `start` again. Because the leader has already left the table, the first follower finds it empty and becomes the new leader, resuming from whatever a pause kept. The rest find that new leader and follow it. For any other end code, such as success or failure, followers just end with that code. A follower that is itself paused or cancelled leaves its leader's list and ends with that code, while the leader carries on. `endAsFollower` sets `m_done`, so a later `pause` or `cancel` on that follower returns early: `m_leader` is null by then and the existing guard catches it. I should still check that every end path of a registered download, including `refuse`, goes through `complete`. Otherwise a stale pointer could stay in the table.

The header needs the new private helpers and members, plus `QList`. The class comment should describe the sharing rule next to the existing account of how a download ends.

The test should start two downloads of one target back to back, for both avatars and files. It should cover no stop, the first cancelled, the second paused, and the second cancelled, and check each sink's single code. In every case the target must be whole, it must be the only file left in the folder, and every request the server saw must ask for "bytes=0-". That proves no two writers and no stray resume.